On the quick-mission window, the remaining command buttons do nothing when clicked: the mission editor, skins, additional options, advanced options, the attack-team label and the selector menu item. The flyable-aircraft pick list also has no buttons or behaviour yet. Only its list is filled at start-up. These commands should work as they did before the port, so that players can reach the editor, skins and options from the window, and so that Create Mission can ask which flyable aircraft to use.

Right now fmQuickMis wires Click handlers only for Create, Save As, Look For Mods, Exit and a few menu items. imgEditor, imgSkins, imgAddOpts, imgAdvanced, lblAttackTeam and mnuSelector have no handler. I'll declare a private handler for each. I'll gather their bodies in a new source file, fmQuickMis_commands.cpp, matching how the class is already split: startup, lists, armies, groups, modes, options, map and create each have their own file. I'll update the header comment that lists those files, and I'll wire each control in wireHandlers next to the existing ones. Some of these commands, and probably the flyable check in Create Mission, need to know which catalogue backs the chosen plane list. So I'm adding a public PlaneCatalogue enum (None, All, AceExpansion, Pacific) and a planeCatalogue() query. "All" and "Mods" share one catalogue, and the result is None until a plane list is chosen. That puts the mapping in one place instead of each handler comparing list names.

fmFlyableList also needs its controls: the label, Apply and Close images and their labels, Form_Load, and a Form_QueryUnload that hides the form instead of unloading it. Hiding keeps the selection between shows. Apply puts the choice into the player's group and Close leaves the groups untouched. Tests should check that planeCatalogue() returns None before any plane list is chosen and the same value for "All" and "Mods". They should also check that closing the pick list from the title bar keeps lstFly's selection, and that each newly wired control reaches its handler.